Batch output has two failure modes that only show up once a run is under way. First, the output rules differ between the command line and the dialog. The name template must end in a known image extension and must not give every row the same name. A label sheet's path must be a PDF. Each front end checks these its own way and words them its own way. Second, on a label sheet, a symbol too large for a cell is only noticed row after row while the sheet is being filled.

What is wanted instead:
- One shared check of the output settings.
- A way to validate a job before anything is written, including whether the first label fits, with advice on what would make it fit.
- A manifest that can carry a front end's own description of each failed row.
- A shared rows-per-second and time-left estimate for progress displays.

Today `BatchRun::Run` does everything in one sequence. It parses the name or caption template and calls `CheckNameTemplate`, which returns an English sentence. It opens the input, reads the header, plans the columns, prepares the folder or sheet, and then streams rows into the pipeline. Template problems come back as `Other(error)` strings. Because of that, the dialog has its own `NameTemplateProblem` that repeats the same rules with its own wording, and nothing checks that a sheet's path ends in PDF. Nothing checks label size up front either. `PlaceLabel` marks each row `RowFailure::LabelTooLarge` as `AddLabel` refuses it, so a sheet whose symbols are all too big fails every row in turn.

I want the output rules in one free function, `CheckBatchOutput`, that takes the shared `BatchSettings`. It returns a structured `OutputProblem` made of a rule, the subject text and the parser's reason, and each front end turns that into its own words. The rules are these. A broken caption template is one failure, and so is a broken name template. A sheet path that does not resolve to the "pdf" format fails; a small `EndsInPdf` helper does that test. A name template without a known image extension fails. So does one that uses neither {row} nor any column. This function replaces `CheckNameTemplate`. It also hands the parsed template back, so `Run` does not parse twice.

To let callers validate without writing anything, I split the opening work into `Open(countRows)`. It fills members (`names_`, `input_`, `reader_`, `plan_`, `namer_`) instead of locals, so `Run`, a new `Check`, and `Rows` can share that state. `Check` passes `countRows` false, so a dry check does not scan the whole input just to count records. `Run` passes true, and only names that use {row} need the count. One consequence is that `progress_.total` and the namer's width are derived inside `Open`, from whatever record count the input reports.

The first-label check reads rows ahead, up to `MostRowsAhead` (100). Each is encoded with a `RowEncoder` until one produces a label. That label's columns, rows and caption presence go to `AdviseLabel`. If it does not fit, the result is a `LabelTooLarge` problem with the advice attached. The rows already read must not be lost. They go into `ahead`, and `Rows` submits them to the pipeline before it continues reading. I considered encoding only the first row, but a spreadsheet can open with a few bad rows, hence the bounded look-ahead. If no row in that window gives a label, or the job is cancelled, the check passes and the run proceeds as before. The look-ahead encodes those rows twice, once here and again in the pipeline; that is acceptable for at most 100 rows. `Run` does this check before touching the output folder or sheet, so a too-large label is reported as BadInput with nothing written.

Alongside this, `PlaceLabel` now writes into `result.problem.failure`/`detail`, following the row result's new shape. The manifest is only written to when `manifestPath` is set. It receives `describeRow(result)` for failed rows when the front end supplies that callback. `PaceOf` computes the rate and time left, guarding against zero seconds or zero rows done, and clamping the rows left at zero. The CLI's progress line uses it in place of its inline arithmetic.

Tests should pin down several things:
- Each `OutputRule` case from `CheckBatchOutput`, including a non-PDF sheet path.
- `CheckBatch` reporting `LabelTooLarge` with advice while creating no files.
- A run whose first label comes after some failing rows still processing every row exactly once, in order.
- `PaceOf` with zero time, unknown totals, and done exceeding total.